A take's journal and its clipping check are run by the window code around the recorder's notifications, not by the recorder. Every path into or out of a take therefore has to remember to start, finish or drop them at the right moment. That includes the queued restart when the input is kept open. The recorder should own a take's journal and check from start to close, so the window only reacts to what it is told.

Right now the recorder changes to Recording with Change::Started in two places. One is the end of the asynchronous open in start(). The other is beginTakeAt(), which is used when the input stays open. The window's onStarted handler then builds a TakeInfo and begins the journal and the clipping check. onClosed finishes the journal before the WAV header goes in front of the data. prepareForTake tears down the old journal before the buffer is cleared. The queued start in becomeClosed clears m_buffer and calls beginTakeAt directly, so it depends on the window having dropped the earlier journal.

I plan to send both starting points through one takeBegins(). It tells Started first and only then starts the journal, using the setup's describe and folder. In becomeClosed, finishTake() runs before Idle/Closed is told, so Closed will mean the journal and check are done. Every place that clears m_buffer calls dropJournal() first, because the journal's thread reads record_buffer below its published size. That covers start() and the kept-open queued restart. The window's calls are then removed.

Tests should check these points. Closed only arrives after the journal is finished. A queued restart on an open input drops the previous journal before the buffer is reused. Without a describe, no journal is kept.